The borrow guards that protect an object's state say the same thing twice. The shared lock and the lightweight read-only check each carry their own copy of the "already mutably borrowed" refusal, and setting or clearing the flag in the guard is spelled out in two branches. I want one place that decides when a reader is refused, and tighter code and comments. Nothing visible should change: the same RuntimeError, the same flag values, the same counting of shared borrows.

Today `lock_shared` and `peek` each test `borrow_flag == -1` and each build the same `RuntimeError` from `text::already_mutably_borrowed`. `peek` returns a pointer to `diff` without touching the flag. `lock_shared` returns a `Borrow<Object, false>`, which raises the flag by one. In `Borrow`, both the constructor and the destructor branch on `Exclusive` with `if constexpr`. Exclusive sets the flag to -1 and then back to 0. Shared adds one and then takes one away. If someone changed the refusal in one copy and forgot the other, shared locks and peeks would behave differently.

I'll put `lock_shared` after `peek` and have it run `peek` through `TOVRA_CHECK`, then build the borrow. That leaves one copy of the refusal, and `peek`'s comment can point to `lock_shared` as the refusal it repeats. `TOVRA_CHECK` now expands through `TOVRA_TRY` into a `[[maybe_unused]]` variable named per line, so throwing away `peek`'s pointer is fine. I'd rather build on `peek` than pull out a third helper, because `peek` already has exactly the semantics I need. In the guard, one conditional expression per direction replaces the two branches. `Exclusive` is a template constant, so only one arm does anything, and -1 and the incremented flag still end up in the flag's type.

Edge cases: a guard that has been moved from still returns early on a null `object_`, before it touches the flag. An exclusive release still writes 0 outright instead of decrementing. Tests should check four things. A shared lock or a peek taken while an exclusive borrow is live raises `RuntimeError` with the mutably-borrowed text. Nested shared borrows count up and then back down to 0. An exclusive borrow sets -1 and restores 0. A moved `Borrow` does not change the flag twice.